Several start-up behaviours in the application feel wrong. The first-start language dialog lists German as "German", when it should show "Deutsch" so a German speaker can find it. The status hint tells users to "select a port and connect your device", which no longer matches the flow. It should say to connect the device and then click Download, in both English and German. Also, once the CSV conversion question has been answered, users outside German can't change the answer later. The country settings menu should appear in every language once the choice is stored.

Today the start-up tests pin three things I want to change. The language chooser on first start lists "German" and "English", and a start from another folder preselects "German". The idle status message asks the user to pick a port and connect the device. The country-settings menu that holds the CSV conversion choice shows only for German, even when an English user has already answered. I want languages named in their own tongue, so "Deutsch" and "English". A language list is only useful if each entry is readable by the person who speaks it. The dialog title itself stays English, since no catalogue is installed yet at that point.

The hint changes because Download now probably needs a listed port, and the empty-chooser case no longer needs the user to select anything. The new text is "Connect your device, then click Download", with the matching German string. For country settings, the question is asked on the first CSV save regardless of language. So the answer must be reachable afterwards in any language, or English users are stuck with their first choice.

In these tests, only the English row of countrySettingsFollowsLanguage flips to true. The German rows stay as they are, including "not asked yet" being false. Related tests elsewhere move the same way, such as MainWindowTest::countrySettings and the save test checking the menu right after the first CSV question. The tests should pin the exact hint strings per language, the native language names in both the first-start list and the preselection, and menu visibility once a choice is stored.